The choice of kernel set is tied to whether the compiler targets x86. The build should decide this instead, so a build without the AVX2 and AVX-512 kernels still links and runs on the portable kernels. Cross builds and emulated test runs need this.

Today the kAvx2 and kAvx512 tables, and their cases in kernels_for, exist whenever __x86_64__ or __i386__ is defined. processor_has in another file uses the same check before asking __builtin_cpu_supports. So any x86 target refers to row_sweep_avx2, quotients_avx512 and the rest, even when the build leaves those sources out or cannot compile them. The architecture macro is the wrong signal. What matters is whether the x86 kernels are actually part of the build.

I will guard both places with one macro, ITERSOLVE_X86_KERNELS. The build has to define it exactly when it compiles the AVX sources; I still need to check where that is set. The two guards must agree. Otherwise processor_has could report avx2 while kernels_for has no case for it. With the macro unset, processor_has should probably report only the portable path, and kernels_for should return kPortable. A test should run the solver with the macro unset, under the emulator if needed, and check that the results match.